In the print preview, the page set-up dialog ignores the report's own margins and paper, and whatever the user picks there is thrown away. Users should see the report's real margins and paper, change them, and get the report laid out again to match before printing.

Today preparePrinter sets full-page mode, the document name and the page layout, but never hands the model's margins to the printer. QPageSetupDialog therefore shows the printer's default margins rather than the report's. Afterwards pageSetup just forces full page again and keeps the old layout. I want preparePrinter to set the margins from model.setup.margins in millimetres and only then turn on full page. Painting still starts at the paper's corner, since the model places its own margins, but the dialog now reads the real values. In the preview, an accepted dialog turns the chosen size, orientation and margins into a new page set-up and lays the report out again. A cancelled dialog puts the printer back to the model's settings.

renderPage now takes the model and a page index instead of a bare Page, so printModel and writePdf have to pass model and i. Tests should check that after preparePrinter the printer reports the model's margins and is in full-page mode. They should also check that cancelling the dialog leaves the printer settings as they were.